When a node is controlled (set by intervention), exact inference should treat it as set to its chosen outcome, whatever its table says under its parents. It should weigh 1 and tell its parents nothing. Today only CAST and DeMorgan nodes get special treatment, and even those are replaced by a two-outcome table built from the baseline or prior belief, not pinned to the set outcome. Controlled nodes of other kinds, such as CPT or noisy-MAX, still go through their ordinary tables. Interventions should behave the same for every definition kind, so beliefs and evidence probabilities stay correct.

In the `VYN_rNode` constructor, a controlled node is special-cased only when its type is `VYN_CAST` or `VYN_DEMORGAN`. It builds an own two-entry `VYN_Dmatrix` holding v and 1 − v, where v comes from `GetBaseline` or `GetPriorBelief`. That cuts the node from its parents, but it keeps a prior rather than fixing the outcome. Paired with the evidence for the set value, the node then weighs v or 1 − v instead of 1. A controlled noisy-MAX still takes the weights path and returns early. Any other kind probably falls through to its conditional table, so its parents still learn from the set value. That is observation, not intervention.

I'll move the check ahead of the type dispatch so that every controlled definition is handled the same way. The table becomes a one-dimensional indicator over `GetNumberOfOutcomes()`, with 1 at `value->GetEvidence()` and 0 elsewhere. I could extend the old CAST/DeMorgan branch to more types, but that would keep the wrong semantics and spread them further. An indicator is right for any kind and needs no per-type cast, so the `defcast.h` and `defdemorgan.h` includes can go. On the edge cases: if the outcome count is below 1, or the set outcome is negative or not below that count, I return without a table rather than build a malformed one. If `Setup` fails, I return the same way.

Other code has to agree with this. `CheckOutcomePossible` should accept a controlled node even when its table gives that outcome zero probability under the current parents. The belief checks should still hand an observed node its outcome where an earlier refusal left it without one. Tests should cover controlled nodes of each kind, including noisy-MAX and CPT. They should check that the probability of evidence ignores the node's own table, that parent beliefs match those with the node absent, and that controlling to an outcome impossible under the parents still works.